When only a few units are freed, offering waiting requests walks every entry in the waiting map and checks each key against the freed set. With many devices waiting, this costs time proportional to the whole map on every release. The work should scale with the number of freed units.

Today offerWaitingRequests swaps out m_freedUnits and takes m_allFreed. It then loops over all of m_waiting. For each entry whose key is in freed, or for every entry when all is set, it calls offerWaitingOf, and it erases any entry left empty. That means a set lookup for every waiting device even when only one unit was freed. When all is true we really do need the full walk, so I keep that path as it is and return early from it. Otherwise I iterate freed and find each device in m_waiting, skipping any that have no waiters. I offer to that device's list and erase the entry if it ends up empty.

One thing to confirm is that offerWaitingOf does not insert into or erase from m_waiting. If it did, a held iterator could dangle. It only touches the list it is given, so this probably holds, but it needs a check. Tests should cover a freed device with no waiters, a freed device whose list drains (the entry should be erased), a partial drain (the entry should stay), and the all-freed path.